The GNOME Files extension still runs its own Nautilus-specific bridge, while the other GTK file manager hosts share one. It also starts at module load instead of when GNOME Files first asks about an item, and it does not tell the service which folders this process's windows are showing. Please make the GNOME Files module work like the other GTK hosts: same start-up behaviour and the same emblem and re-ask handling, with its open windows' folders reported. Its stats switch, VANTORIX_NAUTILUS_STATS, must keep working. Everything should stay on a single code path that is maintained once.

Right now the entry file builds the provider type by hand. It fills a GTypeInfo with the sizes of a plain GObject and GObjectClass, registers "VantorixInfoProvider" with g_type_module_register_type, adds the Nautilus info provider interface through a separate GInterfaceInfo, and stores the GType in a global so list_types can return it. In the same call, nautilus_module_initialize creates a NautilusBridge from BridgeSettings::fromEnvironment. update_file_info passes the item to that bridge inside a try/catch, and shutdown deletes the raw pointer.

The underlying need is duplication. ShownItems is moving to the gtk namespace. It becomes a bridge::HostItems that holds plain GObjects, and it is given an invalidate function pointer instead of calling nautilus_file_info_invalidate_extension_info directly. The shared bridge code now lives in the bridge namespace, and BridgeSettings::fromEnvironment takes a host name and a legacy stats variable. With the shared GtkHost in place, NautilusBridge has no job left. What Nautilus needs from the shared host are three calls: get an item's location, add an emblem, and invalidate extension info. I'll pass those as captureless lambdas in FileInfoCalls, which lets them decay to plain function pointers. The host name is "nautilus" and the legacy variable is "VANTORIX_NAUTILUS_STATS", so existing setups keep their stats.

Nautilus also knows which folders its own windows show. WindowLocations reads this process's FileManager1 record and sends changes through setShownFolders, using the bridge's HoldMeter for its async waits. I'll bundle the host and the windows into one NautilusHost struct and declare host first. That way the windows initializer can safely call host.bridge(), and on teardown the windows are destroyed first, so their callbacks stop before the bridge goes away. The whole struct sits in a unique_ptr, which also replaces the manual delete.

Startup becomes lazy, as in the other hosts. A small host() accessor builds the struct the first time update_file_info runs and logs a message if construction throws. If startup fails, running stays empty, so the next item tries again. That is probably acceptable, but it may log repeatedly, and I'll keep it in mind. update_file_info no longer has its own try/catch. I still need to check that GtkHost::updateFileInfo keeps exceptions from reaching Nautilus, because nothing may cross that boundary. Whatever happens, update_file_info returns NAUTILUS_OPERATION_COMPLETE.

For the type, I'm switching to G_DEFINE_DYNAMIC_TYPE_EXTENDED with G_IMPLEMENT_INTERFACE_DYNAMIC instead of patching the hand-built GTypeInfo. The macro takes its sizes from the class and instance structs declared here, registers the class_finalize a dynamic type needs, and supplies a get_type accessor. Because of that accessor, list_types no longer needs a global. The macro requires the init, class_init and class_finalize functions plus a forward-declared iface_init, and these need C linkage-compatible static definitions inside the extern "C" block. nautilus_module_initialize then only calls the register function.

Beyond this file, the build has to drop NautilusBridge and link the shared gtk and bridge sources. WindowLocations also changes: it subscribes to PropertiesChanged on its own unique name and re-reads the property every 250 ms, up to 40 tries, until Nautilus exports it. Tests should check several things. The provider type is registered and is the one listed. The host starts once, on the first item, and not at initialize. Emblems come from the shared host with the "emblem-vantorix-" prefix. Folders of open windows reach setShownFolders. Shutdown tears down cleanly even if no item was ever asked about. A failed start logs a message and still answers COMPLETE.